The calendar page starts building right after the very first frame is painted, even when that frame is not yet in the text face. In English this means it can start before any frame in the proper text face has appeared. The page should be built only once a frame in the text face is on screen, while the document is still being read.

In eventFilter, the first Paint of app_->frame() sets firstFrameSeen_ and queues a zero-delay callback. That callback handles the text-font step (tracing "text-fonts" when traceStartup_ is on) and then, if app_ is set, calls app_->firstFrameShown(), which probably starts building the calendar page. The problem is the trigger: "first paint" is not "first paint in the text face". In Chinese those are the same frame. In English the first frame comes before the text fonts are loaded, so the page work can start before a frame in the text face has appeared.

I will move the firstFrameShown() request out of that callback. It gets its own one-shot guard, firstPageAsked_, checked on every Paint of the frame and fired the first time textFontsLoaded() is true. It stays queued with QTimer::singleShot(0, ...) and keeps the app_ null check. It needs a separate flag because it may fire on a later paint than firstFrameSeen_. The header gains the new bool. One risk to check: if textFontsLoaded() never turns true, or no paint follows font loading, the page is never requested. A test should confirm firstFrameShown() fires exactly once: on the first paint in Chinese, and on the first paint after the fonts load in English.